Earned income is computed wrongly for tax years before 1990. The calculation always subtracts half of the self-employment tax, but that deduction only exists from 1990 on, and AGI already applies it only from 1990. So pre-1990 earned income comes out too low, and anything that depends on it is off. Earned income should subtract the half-SE-tax deduction only in the years where AGI does. Separately, the minimum zero-bracket value is set in the year parameters but appears unused, and should go.

In adjustments, c[F::earny] is computed as the maximum of zero and w.d17 minus d[U::scorp], plus wages and farm income, minus half_setax(lawyr, setax). That subtraction has no year condition. A few lines later, c[F::adjust] adds half_setax only when lawyr >= 1990. The two therefore disagree: before 1990 earned income is reduced by a deduction that AGI does not take. Earned income should follow the same rule as AGI.

I'll compute the deduction once, as half_setax when lawyr >= 1990 and zero otherwise. Both earned income and the adjustments total will use that one value, so the year rule lives in a single place and the two cannot drift apart again. The alternative of wrapping the earned-income subtraction in its own year check would repeat the condition. I'll also add a short comment saying that earned income takes this deduction only from 1990. One edge case: setax may come from d[U::setaxin] when the usesetax extension is set, and the deduction has to use that final value, so it must be computed after the override. The max(0.0, …) floor stays as it is.

In year_parameters, w.zbrmia is assigned in both the current-law branch and the indexed branch after lawend. It looks unused, so I'll drop both assignments. The Law87Work member and any other reads of zbrmia or zbrmin still need a look, probably in the header and elsewhere. Tests should check two cases. First, a self-employed filer in 1989 gets earned income with no half-SE-tax reduction. Second, in 1990 or later, earned income and the adjustments total both reflect exactly the same half_setax amount.